Every measuring dialog redeclares the same frequency control ids (1082, 1083) and its own trial-measurement entry point, and some wire the Measure button themselves. The ids and the Measure behaviour should be defined once for all dialogs, so copies cannot drift apart.

Right now CSourceDriveDialog declares kFrequencyEdit = 1082 and kFrequencyUnits = 1083 for itself. It also introduces OnMeasure as a new pure virtual. The signal, leakage, L2, drive-level, TR/L, magnetising and signal-limit dialogs repeat those ids, and each declares OnMeasure separately. CL2Dialog even connects the Measure button in its own constructor. With the ids defined once in the common dialog base, and OnMeasure declared there as the virtual that Measure calls, the local copies only shadow the shared ones. I drop the two constants here and rely on the inherited names, which must still resolve to 1082 and 1083.

OnMeasure stays pure here, because the concrete source-drive subclasses supply the measurement. I mark it override = 0 so the compiler checks it against the base signature. A test should press Measure on each dialog and confirm that the subclass OnMeasure runs exactly once; a leftover per-dialog connection would make it run twice. It should also confirm that frequency reads and writes still reach controls 1082 and 1083.